Each in-memory record currently costs a separate allocation for its values on top of the record itself. Records should hold their values in one allocation, yet still work when fields are added after records exist, and cancelling an edit must still restore the previous values.

Today a record's current values live in a `TRecDataValues`, so every record pays for its own object plus a separate heap buffer. I want the values placed right after the record in the same block, sized to the structure's field count when the record is made. A `std::vector` cannot point into memory it does not own, so I need a small container of my own. It uses the inline room while the values fit and moves them to a heap block once they outgrow it. Callers that bind `Data()` as `const TRecDataValues&`, such as the index key sort and the view's row sorting, must switch to the new type. The value-version accessors also need reworking.

The risky path is a field added after a record exists. The existing test already adds "Extra" under live records. I'll extend it so that editing the new field forces growth past the record's room. Then I'll edit both the new field and an original one and cancel. Both values must come back, which pins down growth and the restore.